The application's interface is English only. Menu titles and commands (File, Speech, Help and their items), the About box texts, and the errors shown when a second launch cannot reach or wait for the running Tavorin are all hard-coded English. Users on a desktop set to another language should see the window in that language. Messages printed for the command line should stay in English because scripts may read them. Code and tests that look up a menu item by its English path, such as "&Speech/P&ause", must keep working whatever language the menus show.

Right now MainMenu::description() builds its groups and commands from literal QStrings made with the _s suffix, so nothing can be translated. The SingleInstance error strings are fixed in the same way, and the AboutDialog labels are passed to Bundle::localizedString as plain, unmarked literals. I'll wrap the menu titles in tr() and leave the selectors and shortcuts alone, since they are identifiers and not text. The SingleInstance messages also move to tr(). For the About dialog I mark the format strings with QT_TRANSLATE_NOOP under the "Bundle" context, so the extractor picks them up while Bundle::localizedString still does the lookup at runtime. Startup installs translations for QLocale::system().uiLanguages() after command-line parsing, so usage errors stay in English.

The tricky part is MainMenu::item(). It passes the path straight to Operations::itemWithPath, which matches the titles the menus actually hold. Once those titles are translated, an English path stops matching. Callers could translate their own paths, but that would spread the concern around. Instead I split the path on '/', run each segment through tr() (via toUtf8().constData(), because tr takes a char*), and join it back. Because the segments are the same source strings in the same context, they translate the same way. The ampersands have to stay in the path, since they are part of the source text, and I'll update the header comment to say so. One edge case: a title containing '/' would break this, and none does today.

Tests that read the window's messages need a fixed language, so the test environment sets LANGUAGE=en. A test should check that item("&Speech/P&ause") still finds the action when a translation is loaded, and that an unknown path returns null.